When the slave address field holds something invalid such as "abc", "300" or "-1", connecting reports the error but still goes on the line with a corrected value. "abc" becomes 0, the broadcast address that every device obeys. Setting a new address and searching behave the same way, and the new address itself is written even after it had to be corrected. A port that fails to open is reported, yet the operation carries on. A failed connect also leaves the previous device's identification on screen. After an error, these operations should stop without sending anything and leave the display consistent.

Today ConnectSequence calls RSOpen and then AddressRefresh and reads register 8 regardless. RSOpen reports error 31 when fPort.Open() fails but returns nothing, so the caller keeps going. AddressRefresh passes Edit20 through fForm.CheckEdit with bounds 0..255. That reports 33 or 34 and hands back a corrected number, which goes straight into SetModID. For "abc" that number is 0, so the connect talks to the broadcast address. Button30Click does the same for the current address, then checks Edit21 against 0..254 and writes register 3 with whatever came back, corrected or not. Button32Click starts its search from a corrected Edit20 value. Button2Click sends the boot-loader unlock and the command to register 21 even when the port never opened.

The root problem is that neither RSOpen nor the address check tells the caller anything went wrong. I want RSOpen to return whether the port opened. It still has to set PortBusy and push the wait cursor either way, because RSClose undoes both. So every early exit calls RSClose, except in Button29Click, where the common tail after ConnectSequence probably already does; I'll confirm that. AddressRefresh should return false when the check reported and leave ModID alone. For the check I considered comparing the corrected value against the parsed text, but that duplicates CheckEdit's parsing. I also considered relying on ErrorOccurred, but I'm not sure CheckEdit sets it. Instead I'll wrap the form's reporter in a small local reporter that forwards everything and remembers whether ReportError was called. I'll pass that to the CheckEdit overload that takes a reporter, whose signature I still need to confirm. A helper taking the caption label, edit, upper bound and out-value then serves AddressRefresh, Button30 and Button32 alike.

A failed connect should not leave the old device on screen. The loop in Button36Click that sets the identification labels to "N.A." becomes a shared helper, and Button29Click calls it before ConnectSequence. While I'm on those labels: their text comes from the device, so I'll make them plain text so a stray '<' is never treated as markup.

There is also a reentrancy gap. PortBusy only goes up inside RSOpen, after ClearMeldungen, and that step may well let window events run. A queued second click could then start the same operation inside the first. I'll mark the port busy right after MessungStop, before ClearMeldungen, in Button29, Button30 and Button32. RSClose clears the mark as before.

Other places follow the same pattern. TTransfer::BeginTransfer calls RSOpen and AddressRefresh, so it has to return a bool, and its callers must RSClose and bail out. The factory-default and reset actions need the same treatment for RSOpen. The header comments must change to say that false means the caller ends there with RSClose.

The test should cover "abc", "300" and "-1" in Edit20, with Button29 reporting exactly 33, 34 and 34 respectively. The simulator's request log must stay empty, ProductCode stay 0, PortBusy be false and no override cursor remain. Button32 and Button30 (with Edit21 set to "5") should give the same single code and send nothing, and a valid "255" should then connect cleanly with no codes. A second test should fail the connect at each required register after a good connect, and check that the identification labels are gone while the port is released.